Tools 42 to 44 (calculate, parameter, function) do nothing useful today. Choosing one of them shows no calculator. Picks made while the tool is active do not become variables of an expression, and nothing can be executed. Scripts cannot drive the calculator either, because nothing carries an expression or a function type into it. The calculator should open, set for the right purpose, when one of these tools is chosen, and close when the user switches away. Its picks should survive undo and reload, and a parameter dialog's change should count as one undo step. Without this, calculations, parameters and functions cannot be built.

Right now `SelectToolImpl` clears the macro session when leaving the macro tools, sets the tool, and handles the selection. It never opens or closes any calculator. The workspace is gaining a `CalculatorSession`, and the host is gaining `ShowCalculator` and `CalculatorChanged`. So Interaction has to drive them. On every tool change I reset the session and hide the dialog if it was open. That way an expression never carries over into an unrelated tool. After the tool is set, if it lies between `B_N_calcular` and `B_N_funcion`, I reset the session with `PurposeOfTool(ToolNumber(tool_))`, mark it open and show it. Closing first and then reopening also means that switching among 42, 43 and 44 starts fresh with the right purpose.

The session holds raw `Element*` variables and the element being edited. `Reresolve` already remaps picks, movers, pressed and hits after the document is rebuilt, so these pointers need the same treatment. Variables that no longer resolve are erased rather than left null, because the expression evaluator should not see holes. A null `editing` simply means "not editing".

The other entry points stay thin. `ExecuteCalculator` builds a `ToolContext` and forwards to the gesture function in the numbers family, so all the evaluation logic lives with the other tool code. `SetFunctionType` accepts only 1 to 4, ignores anything else, and tells the host the calculator changed. `StoreEditStep` stores one undo step and refreshes the commands. The script player's parameter-dialog callback and real dialogs use it, so a dialog edit is undoable.

Tests should pin down several things:
- Selecting tool 42 opens the calculator and selecting another tool closes it.
- Going from 42 to 44 changes the purpose.
- A variable whose element disappears on undo is dropped.
- An out-of-range function type leaves the type unchanged.
- A scripted expression without an open calculator fails the script.